The Windows configurator window spells out every control twice: once as a named member and once in a long switch that maps each layout id to that member. The Qt window fills the logic's control set by a separate route of its own. Adding or renaming a control therefore means editing several places per platform, and a missed one shows up only at run time. The window also exposes a separate callback for each kind of user action. I want both windows built from the layout table alone, handing the logic the same control set, with one event callback and no hard-coded list of control names.

Today Win32Window declares a member for every control: the caption bars, panels, labels, combo boxes, edit fields, check boxes, the access-type radio group, the check list, the gauge and the buttons. ControlOf is a switch that returns the address of the member for an id. For the radio buttons it works out the item index from grpAccessType0 and returns null when the group has fewer items. A separate Created_ array of bools records which ids got a window. Controls() is declared here and probably assembles WindowControls by hand from those members. The window reports user actions through OnEvent, OnDropDown, OnTextClick, OnShortcut, OnCommandListChange and OnCloseRequest, and Show also moves the focus to the first field.

The root problem is that the layout table already says what to create, yet the class restates it by name, and the Qt side restates it differently. I'll make the table the only source. CreateControl makes each control through a private Adopt<Class>(id), which constructs the control of its kind, keeps it in Owned_, records a raw pointer in Controls_ indexed by id, and registers it in a ControlRegistry under the interfaces it implements. ControlOf then becomes a lookup in that array, and a null entry replaces Created_. Controls() becomes FillControls(winMain, Registry_), the same helper the Qt window uses, so the set the logic receives comes from one list of names and interfaces in the shared header rather than two hand-written fillers. Keeping the named members and generating the switch would also remove some typing, but it would still leave two platforms that each fill WindowControls on their own, and that is the real source of drift.

Platform code still sometimes needs a concrete control, for example the radio group when setting WS_GROUP. For that I'm adding Get<Class>(id), which dynamic_casts the stored pointer and throws std::logic_error naming the id when it is missing or of another class. A wrong guess then fails loudly instead of handing back a bad reference. The tab-group loop stops naming grpAccessType1 and grpAccessType2. It asks whether a radio button is anything other than item 0 of its parent's group, so any radio group in the table behaves the same way.

The event callbacks collapse into OnEvent(id, ControlEvent), so a drop-down opening, a click on a row's text and a change to the command list all travel the same path as a field being left or a box being toggled. OnShortcut and OnCloseRequest stay. The header comment changes to match. Show no longer places the focus; the logic's start-up decides where it goes. The owner that used to hook OnCommandListChange, OnDropDown and OnTextClick has to switch on the event kind instead, and that caller still needs a look.

Edge cases include ids that never get a control, such as radio items beyond the group's count. Those must leave Controls_ null, ControlHandle must return null for them, and Get must throw for them. The dynamic_cast assumes Control is polymorphic, which I'll confirm. Because Controls_ holds raw pointers into Owned_, the vector must not be cleared while the window lives. The Qt window changes in step: it registers adapters by kind and picks options like editable combo boxes and right-aligned labels from the table's style rather than from ids.

Tests should pin down the following. Every entry of the shared control list resolves to a registered control with the right interface on Win32. Get throws for an uncreated id and for a wrong class. Only the first button of each radio group carries WS_GROUP. Show leaves the focus where the logic put it. Each former separate callback now arrives as OnEvent with the right event kind.